The LAPD peer tool's source does not follow the project's formatting conventions. Its C system headers (poll.h, unistd.h) sit among the C++ standard headers instead of in their own group, and a few lines run past the column limit. The file should pass the formatter and style checks without changing any behaviour, so that lint runs stay clean alongside the style work in the LAPD code.

Today the tool includes poll.h and unistd.h in alphabetical order among cerrno, cstdio, iostream and the rest. The style we follow puts C system headers in their own block ahead of the C++ standard library. So I give them their own group at the top and leave the project headers such as base/device.h and base/event.h where they are. Two lines are also too long, probably over a 100-column limit. One is the single-line on_deactivated override in Peer. The other is the argument check in main that rejects a fifth argument when it is empty or contains anything other than digits. I wrap both the way the formatter would rather than rewrite them. I keep the one-line bodies that already fit, such as on_activated and on_message, so the file stays consistent.

Nothing here is meant to change what the program does. The "down " message built from status->message(), the usage error with exit code 2, and the digit test on the log level stay exactly as they are. The LAPD header and source are being brought in line with the same style, mostly by renaming constants to the k prefix. This file probably needs a look for any use of the old LAPD constant names, though none stands in its lines. To check, I confirm it still builds and that the formatter leaves it unchanged. Running two peers through `mcc join` should give the same up, rx, flow and down output as before.